The Integer fast path for assignments should cover every shaped expression made only of constants and variables, including the two-operator, five-instruction forms such as (a op b) op c. Those forms are excluded today, as are assignments whose index expression cannot run as Integers. The aim is to check the Integer bindings once per name-index version rather than on every run.

Today the compiler marks an expression as Integer-capable only when it is shaped, is not text and has other than five instructions. So both kinds of two-operator shape always fall back to the general path. A statement's integers flag looks only at the value expression. Whether the index expression is Integer-capable is checked at run time in IntegerTarget, which also resolves each leaf on each call, through IntegerLeaf or, for an indexed element's variable, RecordOf. The other files move that work into a binding step, BindIntegers with IntegersBound. It runs once per name-index version, and after it IntegerShape reads values straight from records or from an instruction's stored constant.

For that to work, the compile step has to store each number literal's Integer value on its kConstant instruction, so BoundInteger can return leaf.integer without a lookup. The five-instruction exclusion goes, because IntegerShape now has a default case for both operator orders. The statement flag also has to require the index expression to be Integer-capable when there is one. Otherwise the bound path would trust an index it never validated. Tests should cover (a+b)*c and a*(b+c) with Integer variables, a Float constant in any position, an indexed assignment whose index is a Float, out-of-range indexes, and a variable rebound to a Float after the first run.